Opening a multiplayer session fails in two ways that hurt users. First, the initial sync must finish within 15 seconds of the opening, whatever happens meanwhile, so a large document on a slow link is cut off even while data keeps arriving. The limit should count only server silence. Second, every failure comes back as an internal fault with a formatted message, so callers and users cannot tell a refused handshake from a dropped connection or bad data. Each failure should be reported as a distinct session condition that names the session URI and never exposes the token.

Today `open_session` sets a single deadline, `now() + kSyncLimit`, right after sending SyncStep1. The comment says on purpose that a server that keeps sending does not prolong it. Any download that takes longer than 15 seconds therefore fails as "initial sync timed out (15s)", even when the server is healthy and streaming. I want the deadline to become mutable and to restart on every binary message of the document. Text frames and pings should not reset it, because they carry no document and a server could keep them flowing forever. Measured that way, 15 seconds of silence means the server is stuck. It no longer means the document is big.

The other half is the error shape. Every path goes through `fault()`, which builds `Fault::internal` from an fmt string. That labels network and service conditions as a vorn bug. I'll give `DataError` a session variant holding a `SessionError` with one kind per cause. Refused carries status, reason and the lossy-UTF-8 body. Unreachable covers connect failures and a URI we refuse, including the `session_url` error. Broken covers send and receive failures. BadData covers a handler rejection. Closed covers the stream ending. Silent carries the seconds. Every kind carries the session URI and never the URL, so the token stays out. The header comment and the failure table need rewriting to match, and fmt is no longer needed in the source.

For tests, I'll give the fake clock a configurable speed, so I can simulate a server that keeps trickling binary messages past 15 seconds and check that the sync still completes. A stalled server should produce Silent. The display and debug text of each SessionError kind should be pinned down, and so should the fact that wrapping it in DataError and LlError keeps the display text unchanged.